When a project is opened, its pictures are accepted only if they have the same size as the pictures the program already holds. If the program starts without its own Data pictures, it has no board or deed sheet. Every project picture then gets refused and the design stays without artwork.

Opening a project should accept pictures that fit the drawing code, even when none are loaded. A board of another size should still be left out. The open board should stay as it is, and the rest of the project should still be read.

Right now `Openform::LoadProject` passes `m_state.pictures.Speelbord.size()` and `m_state.pictures.EigenDomsPic.size()` to `ReadProjectFiles` as the expected sizes. That ties acceptance to whatever is loaded at the moment. When the pictures are a default `DesignPictures()`, those sizes are probably null, so a perfectly good saved board can never match. The real requirement is the size the drawing code is built for, not the size of the current images. So I will pass fixed sizes instead: `QSize(BoardSize, BoardSize)` for the board and `QSize(DeedSheetWidth, DeedSheetHeight)` for the deed sheet, both taken from `board/artwork.h`. I will also add a short comment saying that pictures of another size are left out.

I will not try to special-case empty current pictures, for example by accepting anything when nothing is loaded. That would let a board of the wrong size through, and the drawing code cannot use one. I will leave `ReadProjectFiles` itself alone and only change what it is asked to compare against. I still need to check that `BoardSize` matches the 2180 board that a normal design carries.

The test, `picturesThatDoNotFit`, should pin down both sides. The first case saves a project and overwrites its `Speelbord.bmp` with a 100×100 image. Loading must still succeed and restore `Board[21].Street`. It must also keep the open board at 2180×2180, with its white fill untouched. The second case rewrites the project with the proper board and clears `s.state.pictures`. Loading must then bring in the project's board and deed sheet exactly.